The Yahoo manual pipeline repeats the same small patterns that the other pipelines repeat. It has log-if-on blocks around each status line. It records a stage failure by assigning m_failure directly. It has a hand-written json() and a hand-written csv() that each forward the same four pieces of state to shared helpers.

The work is to bring it in line with the shared pipeline conventions being adopted elsewhere. Logging, first-failure recording and output-document assembly should each happen one way across pipelines. The visible behaviour should stay the same, so the pipelines stay consistent and cheaper to maintain.

Today each stage in YahooPipelineManual checks `m_logState == Logger_t::on` before calling printLine. That happens in fetch, in parse (twice) and in process. When fetch finds the FOLDER directory missing, it sets m_Operational to false and overwrites m_failure with a fresh StageFailure. The json() and csv() methods both pass m_built, m_processedJson, m_name and a lambda over forEachEntry to builtDocument and builtCsv. The Yahoo and Nasdaq download pipelines had private log() and fail() helpers doing the same work. Those are being replaced by shared printWhenOn and keepFirstFailure. builtDocument and builtCsv become the json() and csv(Logger_t) members of a PipelineDocument struct. This file has to follow, or it stops compiling against the new header.

I call printWhenOn(m_logState, ...) wherever the guarded printLine was, with the message text unchanged. I keep the misspelled "Ssers" as it is, because this is a refactor. The unconditional printRedLine error calls stay as they are. For the missing-folder case I call keepFirstFailure(m_failure, "fetch", ...). That differs slightly from plain assignment: if m_failure were already set, the earlier reason now survives. fetch is the first stage, so m_failure is probably empty there and nothing observable should change. I'd still check whether fetch can run twice on one instance.

For output, the json() and csv() overrides go away in favour of a single document() override. It returns a PipelineDocument built from m_built, m_processedJson, m_name and the forEachEntry lambda. PipelineDocument holds `document` and `name` as const references and the lambda captures `this`, so the value must not outlive the pipeline. Callers should use it immediately. The base class or the caller probably turns document() into json() and csv(m_logState). I need to check that the logger reaches csv the way builtCsv received m_logState before, and that the header declares document() in place of the two old methods.

Tests should pin down three things. First, json() and csv() output for a manual Yahoo symbol is identical before and after, both when nothing has been built and after process() has run. Second, a missing FOLDER still yields a "fetch" failure with the same reason and marks the pipeline non-operational. Third, log lines appear only when the logger is on.